The entry dialog in the journal accepts 确定 even when every amount box is empty, so an entry with no amount on either side gets saved. That is no real entry. When 确定 is pressed with no amount, the dialog should stay open, tell the person which visible amount boxes can take one (by their captions), and put the focus in the first of them. This applies to opening balances as well as to ordinary entries.

Today `TfmEntryDialog::done` only runs `CommitBoxes(this)` before closing on Accepted. The boxes are written to the row, but nothing checks that any amount was given, so an all-zero row goes back to the page to be posted. I am adding a second gate after the commit. I check the committed row and not the box texts, because `CommitBoxes` has already parsed and stored what was typed. I walk `m_amounts`, and if any field named after a box has a non-zero money value, the check passes. Otherwise I collect the labels of the boxes that are visible to the dialog, with the trailing full-width colon removed. Opening balances hide some boxes, so hidden ones must not be named.

The message quotes each caption. It joins them with 、 and puts 或 before the last one, so a single box reads simply. It goes through `MsgInfo` with the error kind, and the focus goes to the first visible box. If there is no data set, or no visible box, I let the dialog close rather than trap the person. A test should cover entry and opening-balance cases for each dialog kind. It should check for exactly one message, the 错误 caption, the 请在“…”中输入金额 shape with every visible caption, the focus, and that the dialog is still open.